The test helpers build two kinds of fake window in two different ways. The main-window helper seeds its texts from a table of defaults and then applies the requested changes. The equivalent-parameter (y-parameter) helper repeats the same seeding-and-override loop by hand, with its starting field values buried in code. I want both helpers to share one construction path, and I want the y-window's starting values to read as a visible table, the way the main window's defaults do. That keeps the two helpers from drifting apart and makes the fixture easy to check.

Today `windowWith` fills a `FakeWindow` from `kMainWindowDefaults` and then applies `changes`. `yWindowWith` does its own version of that. It sets Text1 through Text8 to "0", overwrites Text1 with "0.04", sets Text9 to "50", and then runs an identical override loop. The comment explains that Re(y11) 0.04 with Ro 50 normalises y11 to 2. Because the logic is duplicated, any change to how overrides apply has to be made twice. The initial state is also spread across statements, so it is hard to see at a glance.

My plan is to give `windowWith` a second span parameter for the base texts and default it to `kMainWindowDefaults`, so existing callers keep their behaviour. The y-window's starting values become a constexpr `ShownText` table with the same nine entries it ends up with now. `yWindowWith` then becomes a one-line forward. I put `changes` first so that the common single-argument calls stay as they are. Order inside the table doesn't matter because every field is written exactly once. The table has to be declared before `yWindowWith`, because the default argument only covers main defaults, and `yWindowWith` refers to the table by name. To confirm nothing regressed, the existing y-window and main-window tests should pass unchanged. A quick check that `yWindowWith()` yields Text1 "0.04", Text9 "50", and the other seven fields "0" pins the fixture down.